In the frequency view the explanatory sentence under the chart speaks of "the pale band" in the abstract. It never says where the band lies, and it does not tie the band to the 1–90 board. The board marks nothing for frequencies, and its gold-tinted scale would clash with any gold mark. Users should be able to read the band's bounds when they are the same for every number. They should also see on the board which numbers fall outside the band, and the sentence should tell them how to read those marks.

Right now FraseFrequenza builds one string. It gives the expected number of draws, either "circa" one value or a range "da … a …" for minimo and massimo with a 0.05 tolerance. It then says the pale band holds 95 frequencies in 100 and compares fuoriFasciaAttesi with fuoriFascia. The band limits are stored per number as fasciaMin and fasciaMax, but the sentence never shows them, so the user cannot tell what "inside the band" means in counts. On the board the gold and red borders only appear for delays, driven by rarita.

I'll build the sentence in steps. Besides the "uguali" check on the expected values, I'll loop over numbers 2..90 and check that every fasciaMin/fasciaMax matches number 1's. Only when they all match do I add ", e 95 volte su 100 fra X e Y" using NumeroRaggruppato. When the bounds differ by number or by chosen positions, one pair of bounds would mislead, so I leave it out. The wording changes from "posizioni scelte" to "posizioni contate". The parenthesis will now say that the line and the pale band are the chart, and that a gold border on the board marks numbers outside the band. That way the sentence and the board tell the same story.

MappaNumeri has to match. For frequencies it should store a mark of Raro when freq is below fasciaMin or above fasciaMax, and keep rarita for delays. That means renaming rarita_ to segno_ and dropping the ritardo_ condition on the border. The colour scale moves from cream/gold to blues so the gold border stands out, and the text-contrast threshold needs retuning. A test should cover both cases. With uniform bands, the bounds should appear in the sentence. With non-uniform bands, they should not, and the counts should still be reported. A frequency exactly equal to a bound is not marked.